The struct every report run is built from is called `ReportRun`, but it only holds the inputs: files, messages, clock, regional settings, store path, period, charges, progress, label setter, calendar and billing day. `RunCostsAnalysis` performs the actual run. The name should say that it carries inputs, so callers stop mistaking it for the run itself. The rename has to reach every caller: the CLI, the benches and the tests.

The struct in reports/reportrun.h groups what `RunCostsAnalysis` needs: the file system, messages, a clock, regional settings, the store path, a period, the charges table, progress, a label callback and, optionally, a calendar and billing first day. Naming it `ReportRun` makes it look like a runner or a result. I am renaming it `ReportInputs` and keeping every field name and order, so the designated initializers at each call site compile unchanged. I prefer a plain rename to a type alias, because an alias would leave two names in use for the same thing. In this bill-calendar test only the type name in the designated-initializer block changes. I reflow that block so its continuation lines indent cleanly instead of aligning under the longer type name.

Other callers need the same edit: the report CLI's call to `RunCostsAnalysis`, the bench rig's `Run()` and the ReportCli test. Other places probably construct it too and still need a grep. Nothing about the behaviour changes. A separate test for the rename is not needed: if the existing tests still compile and the per-call period and estimate checks here still pass, the rename is confirmed.